The replay tool accepts any --frames count and any --time start value, even when the run would exceed the supported frame limit or push the virtual calendar past the largest representable time. Such runs should be refused up front with a clear error message rather than misbehaving partway through. This should hold both when --frames is given on the command line and when the frame count is taken from a recording.

ParseReplayOptions returns true once every argument parses, and SettleFrames only checks that a frame count exists and that each --shot/--state frame lies within it. Neither looks at how large frames is or whether time plus the run's duration fits. Since the run's end in seconds is the starting time plus the elapsed milliseconds of the last frame divided by 1000, a large --time combined with many frames overflows int64_t. A huge frame count probably also overflows inside TickOfFrame itself, so the frame cap has to be checked first, before I compute TickOfFrame(options.frames).

I'll add one helper that checks both bounds and call it from both places. The parse path covers an explicit --frames, and SettleFrames covers the case where frames is filled in from recordedFrames after parsing. The helper first compares frames against MaxReplayFrames, which probably lives in virtual_time.h along with TickOfFrame, so I include that header. Then it rejects time > INT64_MAX - runSeconds, a form that cannot itself overflow as long as runSeconds is non-negative. Rerunning the check in SettleFrames is harmless when frames was already checked. Tests should cover frames equal to MaxReplayFrames being accepted and one more being rejected, a --time exactly at the limit being accepted and one above it being rejected, and a recording whose frame count is over the cap being rejected by SettleFrames with the same error text.